The printable exercise sheet can only be made for one of the three levels. The program also has a path of seven steps, each teaching one rule at a time, and a teacher who is following that path in class has no way to print a sheet for a given step. This is true from the terminal and from the "Stampa una scheda" dialog. The command line should let the teacher ask for a sheet of step 1 to 7 in place of a level. A bad value should be rejected with a clear Italian message and the usage text. The usage line should show that a sheet is either of a level or of a step.

Right now `leggiScheda` takes care of `--scheda` and the options that only make sense with it: `esercizi`, `codice` and `soluzioni`. It refuses each of those when `--scheda` is missing. It reads the file name and then reads the quantity and code through the `schede::…DaTesto` helpers. The level comes from the ordinary `--livello` option, or from the settings. Nothing describes a sheet of a path step, so the request always falls back to a level.

I plan to add a `tappa` entry to `kOpzioni` with the value name "K". Its help text will say it takes a step from 1 to 7 in place of a level. It also goes into the loop of options that need `--scheda`, so that `--tappa` on its own gives the same "vale solo con --scheda" error as the others. When it is set, I parse it with `schede::tappaDaTesto`, following the pattern of `quantitaDaTesto`, and store the result in `richiesta.tappa`, which is optional. The range check lives in that helper, and it probably still needs a look. An empty result gives "--tappa vuole un numero da 1 a 7, non «…»".

The other choice is to let `--tappa` quietly take precedence over `--livello`. A step's sheet has no level line, so any level given beside it would just be dropped, and the teacher would never learn that the level was ignored. I think refusing the combination is more honest. The error should say that the sheet is either of a step or of a level. The check only looks at whether `livello` was set on the command line, so a level stored in the settings is still fine with `--tappa`. The usage string changes to `[--livello L | --tappa K]` to show the two are alternatives.

Other work follows from this. The sheet writer has to print the step's title ("Tappa 3: Per e diviso in fila") where the level line would go, and draw its exercises from the step's generator. The dialog needs a step combo that starts at "Nessuna tappa". The tests need to cover several things. The usage text should contain "--tappa K". Parsing should accept "--tappa=7", "-tappa 3", and `--tappa` placed before `--scheda`. A plain `--scheda` should leave `tappa` empty. Bad values, `--tappa` without `--scheda`, and `--tappa` together with `--livello` should each end with exit code 2. The PDFs should carry the step heading, no "Livello", and only exercises that the step accepts.